Windows in the GTK shell cannot have a menu bar of their own. The program should be able to describe a menu bar for a window by its label and have it appear above the page. Today the web view fills the whole window, which leaves no place for one.

Right now create_now builds the window and queues the page load. Later, attach_web_view adds the web view straight into host.window with gtk_container_add. That makes the view the window's only child, so a menu bar has nowhere to go. The impl is gaining a window_menus map keyed by label, and Host is gaining box, menu_bar and menu_keys. In create_now, after the group hint and before the page load is queued, I look the label up in window_menus. If there is an entry, I call apply_window_menu. Because the view arrives later, when its page's turn comes, the menu has to go in first, and the view has to land beneath it. So I replace the direct container add with place_web_view, which puts the view under the menu bar when the window has room for one.

A window with no menu entry should look the same as today. A window whose menu is described after it already exists also needs handling in the new window_menus code. The existing comment says the view becomes the focus widget because it is GTK's only child. With a box in between, that may no longer hold, so focus needs checking. Tests should pin down three things: a labelled window gets the menu bar above the view, an unlabelled one has just the view, and choosing an item reaches the `chosen` callback.